The contact window builds its toolbar buttons with a helper that lives inside build() and only accepts ContactWindow member functions. Any extra buttons a particular window adds through its own tools hook cannot reuse it, so they would repeat the icon, 24-pixel size and click wiring by hand. Separately, mailTo() fetches the address through its own accessor instead of the record's field texts that the window already displays. Toolbar buttons should be built one consistent way, and the mail address should come from the same source as the shown fields.

Right now build() defines a local lambda, tool, that makes an image button with a standard icon and a tooltip, sets the icon size to 24 by 24, connects clicked to a pointer to a ContactWindow member, and adds the button to the layout. It serves only UNDO and the clear-data button. Right after, addTools(tools) is called, and whatever runs there cannot reach that lambda. The member-pointer parameter also ties every action to a ContactWindow slot with no arguments.

I am turning the lambda into a member, addTool, which takes the layout, icon, tip and a std::function<void()>. Any code with access to the window can then call it with any callable, including member functions of a derived window. I prefer std::function to keeping the member-pointer signature because a derived class's slot does not fit void (ContactWindow::*)() without a cast. The two existing buttons become small lambdas that capture this and call undo() and clearData(). Because connect() is given this as the context object, each connection still ends when the window is destroyed.

For mailTo(), I now take the address from textsOf(contactIndex_).value(mailField_). The existing bounds check on contactIndex_ stays. If mailField_ falls outside the list, value() returns an empty string, which has no '@', so the function returns early. The old call trimmed the address with TrimBlanks, and I have to confirm that textsOf already trims. The grid text getters do, but this path still needs a look. I also need to check whether storedEmail still has any callers. Tests should check that both toolbar buttons still trigger their actions, and that mailTo() does nothing for an address without '@' and sends a trimmed address when the field is padded.